The form clears its origin-document state, meaning the related fields, the list and the dependent checkboxes and radio buttons, with the same long sequence in both the before-post handler and the return-document click handler. The two copies can drift apart. Both paths should reset exactly the same things, with no change in behaviour.

Today, in cdsTipOperBeforePost, after Showavi::DeactiveShowAvi() the code sets IDDCORIGRELAC, IDNFORIGOBRI and IDUTLLISTORI to "N" and empties DSOPERNFORIG. It checks rbtTodosF, clears unit_.stDocOrigem, and disables grbDocOrigem, the radio buttons and the dckDocOrigRelac, dckOrigObrig, dckContabNFOrigem and dckPesqLista boxes. The else branch of dckDocDevoClick repeats the identical sequence. I'll move it into one private member, clearDocOrigem, declared in the header, and call it from both places.

There is already a resetDocOrigemControls. I'm not folding this into it, because I'd have to check what it does and who calls it, and it probably has a different job. The helper gets fields through cdsTipOper.fieldByName directly, so it doesn't depend on either caller's local field lambda. Order matters in dckDocDevoClick: btpDocOrigem->setEnabled(rbtListaF->checked()) runs right after, and relies on rbtTodosF already being checked. A test should check that both paths leave those three flags at "N", DSOPERNFORIG empty, the list empty, Todos selected and the controls disabled.